Opening a league from an empty or out-of-range slot, or asking to delete a league without naming one, only makes the computer beep. The user gets no clue what went wrong. Each of these refusals should instead tell the user, in a message, what to do first.

Right now OpenLeague refuses with a bare dialogs.beep() and returns NoSuchLeague. It does this when k is negative, when k is at or past registry.leagueCount, or when leagueFiles[k + 1] is empty. DeleteLeague also beeps and returns Beeped when the name is empty. The outcomes are correct, but the user sees and hears nothing that explains them. The same silent beep appears in the team, player, round and sort windows, and those are getting worded refusals through platform::Refuse. So I'll use that same helper here, with short messages under the "Quorval" title: "There is no league to open there yet: create one first." and "Choose the league to delete first."

I'm leaving the return values alone, including the DeleteOutcome::Beeped name, so callers don't need to change. I should check whether Refuse still makes a sound, or only shows the message, so the feedback stays consistent. A test with a fake Dialogs should pin down three cases: an out-of-range index, an empty slot, and an empty delete name. Each should produce one message with the expected text and title, return the same outcome as before, and leave the registry untouched.